The check for whether the shop's index video exists locally lives inline in the app-state startup coroutine. Any other code that needs the same probe has to copy the logic. The check should be shared and reusable, and its current behaviour must stay the same.

Right now `_localIshaveIndexVideo` awaits the shop data directory and bails out if `self` is gone. It then decides whether a local video is present. That is true only if `imagedatas/-6_1` is a directory under `shopDir` and the stored `index_video_url` is a non-empty path to an existing file. If so, it calls `isCheckIndexLocalVideo` and `changeIndexVideoUrl` on `commonDatas`. Otherwise it calls `isCheckIndexLocalVideo2` and clears the stored URL. This is shared-state logic embedded in one coroutine, and other sync paths probably want it too.

I'll move it into a small IndexVideoSync helper in `main/` with a static `probeLocalVideo(shopDir)`. The coroutine keeps the await and the `self` guard, and simply delegates. The helper needs the QFileInfo/QDir, SharedHelper and commonDatas includes. Here I include its header and may be able to drop now-unused includes, which still needs a look. A test should pin down all four cases: directory present with a valid file takes the local branch; a missing directory, an empty URL or a missing file each take the fallback and clear the setting.